The sample-world tests do not check what a user actually gets at start-up. One test reads the start-up group's sections by hand, with the box layout typed into the test. Another walks the start file's keywords and throws the values away. Neither shows that the program applies the start file's view presets and default palette, or that it loads the start-up group. A palette file that goes missing would be created empty and leave everything black. I want the test to run the real start-up sequence and then check the resulting model, view presets and colours.

The current tests copy the start-up work instead of running it. `StartUpGroupReadsItsSectionsInOrder` opens datah/s-0.txt itself. It calls readpointsandlines, readboxsections with two hand-written BoxSection entries on Axis::X, readautoplane, readframing and readtransforms, then asserts the reader is at its end. `StartFileHoldsTheViewPaletteBackgroundAndTwelvePresets` finds DEFAULTVIEW, DEFAULTPAL, BACKGROUNDCOLOR and twelve preset names in datah/start.txt. It consumes their numbers without applying them and only checks that the named palette file is 2040 bytes. If the real start-up sequence changes its order, its box sections, or stops applying the presets, both tests still pass.

The cause is that the start-up sequence has no single entry point a test can call. The order of reads and the box layout for the start-up group are repeated in the test. I want to move the whole sequence into one model-level routine, declared in model/startup.h. It takes the model, the controls and the draw target and does three things: reads the start file, loads the start-up group, and loads the palette. The window code should call the same routine, so the test and the program cannot drift apart. The other choice is to keep adding hand-written steps to the test, which is exactly how the test and the program drift. I still need to check every current caller of the start-up steps and point it at the routine. The test then needs only model/loaders.h and model/startup.h, not boxes, sections or transforms.

The routine works through the controls. Any list it fills has to exist first, so the test registers incrementlist, cincrementlist and quickchange before calling it. I'll need to confirm that these are all the lists it touches. A failure is reported through the colorprompt control. The test therefore asserts that colorprompt is not visible and prints its text when it is, so a broken sample names its own error.

The palette case needs a careful check. A missing palette would be created empty, and the program would still start, just in black. Checking the file size alone is not enough, because the palette actually loaded into the table is what matters. So the test looks up p.colortable.palettename, keeps the 2040-byte size check, and also requires palettered[1] to be above 200. That fails when the colours are zero.

For the view, preset 6 is "Perspective1". Its stored eye should stay relative to its focus, so presets[6][1] should be -300 and presets[6][3] should be 260, not absolute values. The group line counts and the rotated corner positions stay as they are. They now show that the routine loaded the start-up group correctly, not that a hand-copied read order happens to work. The old check on the first roof plane's colour index does not carry over. The new test uses the palette and presets instead.